The settling wait between measurement passes spins through its whole final millisecond, so a core stays busy for longer than it needs to. The spin window should be narrowed to what sleep overshoot actually requires, with the card's timing kept exact and the test still enforcing the sleep/spin split.

TMainForm::settle sleeps until one millisecond before the limit and then spins, calling driver_.Sleep with zero until Ticks passes the limit. Sleep overshoot here is about 0.13 ms at the median and 0.3 ms in one of a hundred, so a full millisecond of spinning is mostly wasted busy time. I'll pull the margin into a named constant of 400 us, which sits above the one-in-a-hundred overshoot, and use it in both the comparison and the subtraction so they can't drift apart. I'll also update the comment. Dropping the spin entirely would break timing on an overshoot, and going much tighter would leave too little headroom over the tail.

The test's invariant has to follow. Every nonzero sleep must end by limit minus 400 us, and every zero sleep must begin at or after that point. The checks that the first sleep is positive and that no tick before the last exceeds the limit stay as they are.